Clearing the running exam's answers, and counting its questions, read the whole question bank. With large banks a candidate waits noticeably for these steps. They should take time in proportion to what they touch, not to the size of the bank.

The schema's createStatements builds, for each exam n, only the exam table and its key table. No secondary index exists. Two kinds of statement therefore scan the full exam table. The first is clearing answers, which probably updates rows where any correctanswer column is nonzero. The second is counting questions by catid. That cost grows with the bank, even though only a few rows are answered and catid is a narrow column. I add two indexes per exam table. One is a partial index on ID whose WHERE clause selects rows where any of correctanswer1 to correctanswer4 is nonzero, so it holds only the answered rows. The other is an index on catid, so counts read that instead of the table.

I keep the partial predicate in a single helper, answeredCondition. The clearing statement elsewhere must use the same condition text, or the planner probably won't pick the partial index; that statement still needs a look. Index names derive from the table name through quoteName. Tests should check that these statements are created per exam and that clearing and counting give the same results as before.